Choosing a release from the command line builds its HTTP client from the configured timeout alone, so the rest of the user's HTTP settings and the API address the command actually targets are ignored. Release choice should use the same HTTP setup as the rest of the tool. Page errors should also print cleanly in a terminal, even when a message spans several lines.

Today `EscolherRelease` builds `THttpClient` from `ConfigDoGerenciador(config.TempoLimiteHttp)`, so only the timeout reaches the client. The other commands and the window are moving to one shared builder, `ConfigHttpDoGerenciador`, which takes the whole `TConfiguracao` plus the API URL so the client can tell which host is the API. I pass `opcoes.ApiUrl` rather than `config.ApiUrl` because the listing runs against the options' URL, which may differ from the saved setting. Those options already feed `TParametrosListagem`, so both stay in step. The HTTP client tests should pin down which requests get the API-only header. This file only needs to make the right call.

The listing interface's `ErroDePagina` now also takes a flag for a hit limit. `TListagem` ignores it, because release choice already depends only on whether a catalog arrives. `ComandoListar` is probably the only command that needs it, for its exit code. I also stop writing the raw message and route it through `MensagemParaTerminal`. That function cleans each line with `TextoParaTerminal` but keeps the newline characters between lines. A useful test is a page error whose message spans several lines, checking that each line is cleaned and the line breaks stay.